The helper that reads a bounded number of bytes from a file descriptor has an optional out-parameter for whether the whole file was read. When a caller leaves it out, the end-of-file probe is skipped, so the helper has two behaviours depending on an argument that is easy to forget. Every caller that matters (image passthrough and text preview) needs to know whether the file was read completely. The helper should always report completeness, so no call site can silently get truncated content without being told.

Right now `readUpTo` takes `bool* complete = nullptr`. It fills a buffer in chunks until it reaches `limit`, hits end of file, or a read fails. Only when the pointer is non-null does it decide whether the file really ended. If the buffer filled exactly to `limit` and no end was seen, it does a one-byte probe read, retrying on EINTR, and counts a zero-byte result as end of file. Both callers that show up, `imageAnswer` and `textAnswer`, already pass `&complete` from a local `bool` initialised to false. So the nullable default and the null branch only give a way to skip the completeness check by accident.

I'll change the parameter to a required `bool& complete`. The probe then always runs when the read stopped exactly at the limit, and the result is always written back. I'm choosing this over keeping the pointer and adding a null check at each call, and over returning a pair, because the reference keeps the call sites almost the same (dropping the `&`) and the compiler will reject any call that doesn't supply the flag. The probe logic is unchanged: it runs only when the read hasn't ended and `filled == limit`. A file whose size is exactly `limit` still reports complete, and a longer file still reports incomplete. The probe can consume one extra byte past the limit. Both callers only use the returned bytes, so that seems fine, but I'd check there are no other callers that read from the same fd afterwards.

Any other call sites elsewhere that used the default argument will stop compiling and need a local flag. Tests should cover three cases against the limit: a file exactly at the limit comes back complete, a file one byte over comes back incomplete with exactly `limit` bytes, and a short file comes back complete.